When FramesGoToTheRemotePeer hits a malformed frame, it only reports a bare false from a boolean flag at the end. It does not say where the stream went wrong. The test should stop at the first bad frame and report the byte and its offset, so that a broken framing can be found quickly.

Today the loop over the bytes drained from the remote peer sets a local wellFormed flag to false and breaks whenever the byte at position i is not 0x82. Only after the loop does EXPECT_TRUE(wellFormed) run, so a failure says nothing about the offset or the byte that was found there. The counts of params and fragments that follow are then judged against a stream that was already cut short, which can add confusing failures on top.

I'll replace the flag with ASSERT_EQ(got[i], 0x82) << i inside the loop. A failure then prints the value found and the index, and it ends the test at once, which matches the old break. Because the assertion returns early, the later EXPECT_GE checks on params and fragments don't run on a truncated parse. The truncation guard for a partial fragment near the end stays as it is. The test still covers the same thing: every frame is whole and binary, there are at least three params, and there are at least six fragments.